Once a chart holds many runs, the per-run series are drawn as a marker on every measured point and nothing else. With a couple of dozen runs of some thousand points each, the chart turns into solid bands of markers. You can no longer follow any single run's curve.

Each run should instead be drawn as a thin line in its own colour, with its marker shown on only a few points along it. The markers of different runs should sit at staggered places, so that runs whose lines lie together can still be told apart.

The lines must also stay inside the plot area in an SVG export. A line that runs past the axis must not be drawn across the title.

Today the per-run series has no line, and getOptimizedScatterData hands every point to the scatter pass. That pass walks from the last point back to the first. It keeps a point only when its marker can reach the plot area and no later marker at the same pixel covers it. It also skips a point when it repeats the point just after it in store order. So every stored point that is not covered gets a marker. That is the cause of the bands once the chart switches the runs to a line style.

I want the series to carry a marker spacing, an "every" and a "phase" in store order, with a setter the chart can call per run. Every is clamped to at least 1, so a zero from the caller cannot divide by zero. Phase is reduced modulo every. The test counts a point's index from mDataContainer->constBegin(), since "every n-th point as the run was measured" is what a reader expects. When every is 1, the test returns true at once, so the default behaves as before.

In the backward walk I skip unmarked points first. The duplicate test needs care. The loop sets `after` in its increment, so it advances past skipped points too, and `after` is simply the next point in store order. With spacing on, that neighbour may be unmarked. Hiding `it` behind it would then drop a marker that nothing actually covers. So I only apply the duplicate skip when every is 1. With spacing, a real overlap is still caught by the later pixel-coverage check.

The line needs clipping of its own. The painter's clip rect is not honoured by an SVG viewer, so a segment whose end lies beyond the current axis range gets drawn over the title. QCPGraph probably trims only points far outside the view before drawing, not at the axis edge, so I override drawLinePlot rather than rely on that. It returns early for NoPen or a fully transparent pen. It takes clipRect() grown by one pixel, so a line running along an edge is not shaved. It then clips each consecutive pair with Liang–Barsky, which is cheap and handles any direction. A segment that misses the box, or has a non-finite end, breaks the polyline: it flushes the current piece, so NaN gaps stay gaps. Clipped segments are collected into one polyline as long as each starts where the last ended. Otherwise a new piece starts. Each piece with at least two points goes out in one drawPolyline call.

On the chart side, feedRunSeries sets lsLine and a 1-pixel pen in RunColour for each run. It picks a spacing that gives roughly a fixed number of markers per run, and a phase of i*every/runs.size(), so the runs' markers are staggered along the voltage. The colours are meant to stay distinct from the measured curve's navy. The header also needs the new members and the override declared.

Tests should pin several things down. With spacing n and phase p, only points whose index is p modulo n produce scatter data. A spacing of 0 acts as 1. A spacing of 1 keeps the old duplicate behaviour. For the line, an exported SVG should contain no line crossing the title's text when the data extends past the axis range; parsing the SVG texts and their positions gives the title's place to compare against. A segment crossing the box should come out cut at the edge, and a NaN point should split the line in two.